The font combo box and the general owner-drawn combo box each carry their own copy of the same drop-down notification and non-editable painting logic (style-drawn frame and button, then a custom-drawn edit part). The two copies can drift apart. Both boxes should share one implementation of that behaviour, with each box supplying only how its edit part looks. Visible behaviour and the OnDropDown signal should stay the same.

Right now TZuFontComboBox derives straight from QComboBox. Its showPopup emits OnDropDown and then calls QComboBox::showPopup. Its paintEvent hands off to QComboBox when the box is editable. Otherwise it clears the option's text and icon, draws CC_ComboBox with a QStylePainter, takes the SC_ComboBoxEditField rect, and calls DrawFontComboItem when currentIndex() >= 0. TZuComboBox repeats the same popup and paint framing, and only the part that draws into the field differs. I'll move the framing into a common base, TZuCustomComboBox. It owns showPopup, the OnDropDown signal and paintEvent, and paintEvent calls a pure virtual PaintEditPart(painter, field, option) for the box-specific part. I prefer this to a free helper function because the signal and the overrides need to live on a QObject subclass with Q_OBJECT.

The font box then drops its own showPopup, its own OnDropDown declaration and its paintEvent. Its PaintEditPart keeps the same currentIndex() >= 0 guard and the same call to DrawFontComboItem. changeEvent then calls TZuCustomComboBox::changeEvent instead of QComboBox::changeEvent. TZuComboBox changes the same way. Connections to OnDropDown by member pointer probably still resolve, since the signal is inherited, but callers should be checked. A test should confirm that OnDropDown still fires before the list opens on both boxes, and that editable boxes still paint through QComboBox.